The reference blend in PaintLayer::blend_onto_reference and the fast per-mode blend path each carry their own full copy of the per-pixel blending loop: the Replace branch, the colour mixing by mode, and the output alpha. The two copies can drift apart, so the reference may stop checking what the fast path does. Both paths should share one definition of that logic and differ only where they must.

Right now blend_onto_reference walks the pixels itself. It skips pixels whose source alpha is zero. It handles Replace by laying the source over by coverage. For the other modes it computes oa and the mixed colour through detail::mix_channel, then divides by oa, giving 0 when oa is zero. The templated blend_pixels in the other file repeats the same loop almost word for word. It differs only in the final per-channel "over" step: it keeps mixed as is when sa is 255, and otherwise it multiplies by kInverses.v[oa] and shifts right by 40 instead of dividing. That final step is the only real difference, so I'm moving the loop into a detail::blend_pixels that takes the mode and an `over` callable with the arguments mixed, sa, dk, da and oa. Each caller then passes a lambda.

I'm not adding a flag for "exact or fast". The fast side already has its own logic for opaque pixels, and a lambda keeps that logic local. Keeping mode as a runtime argument is fine: the fast template passes its compile-time mode, so the branch there can probably still fold away. The callable has to receive dk before d[k] is written, which the shared loop guarantees. d[3] is written only after the loop.

A test should run both paths over every Blend mode with sa at 0, at 255 and in between, and with da at 0 and nonzero. It should check that the reference output is unchanged and that the fast path still matches it as closely as before.